Filtered text fields misbehave in two ways. After any change, the caret jumps to the end of the text, even when the user typed in the middle or pressed Delete at the start. And a value loaded from a file gets stripped of any characters the filter's set refuses as soon as it reaches the field, so stored names and codes silently lose data. Filters should judge only what the user types, pastes or drops. Loaded text should stay as it is, and the caret should stay where the edit left it.

Today TChangeFilter connects to textChanged and runs FilterClean over the whole text on every change. If anything was removed it calls setText, and then it always calls setCursorPosition to the end, whether or not anything was removed. So typing "5" in the middle of "123" leaves the caret after "3". A value set with setText also triggers textChanged, so loaded characters outside the set get removed too. The pages also call FilterClean again on save, for whatever reached the field (a paste into an editor without a change filter), which also discards loaded characters.

I'll keep the text as it was before each change in before_, seeded from edit->text() at construction. I'll act only when edit->isModified() is true, which is what tells a user edit apart from a programmatic setText or an undo back to that text. For a user edit I compare the old and new text: count the common head, then the common tail, with the tail capped so it can't overlap the head. What lies between them is the insertion, and only that goes through FilterClean. If cleaning changes nothing, I leave the text and caret alone, so Delete at Home keeps the caret at 0. Otherwise I rebuild the text as head, cleaned insertion, tail, and put the caret just after the cleaned insertion. I update before_ after every change, including the setText I trigger myself.

A pure deletion leaves an empty insertion, which cleans to itself, so nothing happens. The save paths in the SMS and key pages should stop re-cleaning and store the text as shown. The header comment on the filters needs to describe the new rules. Tests should pin down the caret after Home plus Delete, after typing in the middle, and after a paste that gets cleaned in the middle (for example, digits around "1a2" becoming "12"). They should also confirm that loaded refused characters survive typing and deleting next to them.